The parser's arena allocator behaves badly on large inputs. Every ordinary block has the same fixed size, so a big source file ends up spread over a long chain of small mallocs. Reusing an arena across parses is also unsupported: the only choice is to release everything and start again from nothing. I want a large tree to need only a few allocations. I also want a way to clear the arena between parses while keeping memory around for the next one. Both matter when many files are parsed in a row.

Right now allocate_slow sizes each new block as the larger of the request plus header and alignment, or the fixed block_size_. A tree of many megabytes therefore takes a malloc for every block_size_ of data, and the block list grows in step. I want block size to grow with what the arena already holds. Starting from block_size_, I keep doubling while the size is below half of reserved_, and I stop at a 4 MiB cap. Total mallocs then grow roughly logarithmically until the cap is hit, and small parses still use the base size. Any request larger than the grown size still gets its own block sized to fit. The test for placing such a block behind the current one, so the current block's leftover space stays usable, now has to compare against the grown size and not block_size_. If it kept the old comparison, an ordinary grown block would be treated as oversized and linked behind the current block.

For reuse I am adding reset(). The alternative is release() followed by new allocations, but that sends the whole chain back to malloc every time. reset() walks the block list and keeps only the largest block, freeing all the others. It then points block_begin_ and cursor_ at the first byte after the 16-byte-rounded header and limit_ at the block's end. It zeroes used_before_current_ and sets reserved_ to the size of the kept block. If the arena has never allocated, everything is simply nulled.

Because reserved_ now counts only the kept block, growth after a reset starts from that block's size, not from the full previous total. That trade seems acceptable to me. Tests should check that block sizes double and then stop at the cap. They should check that an oversized request still goes behind the current block and leaves the current block's space usable. They should check that after reset the arena holds exactly one block, the largest one, with its cursor at the start. Finally, reset on an empty arena should leave it usable.